The command-line tool can burn files or an image and can read a disc to an image, but it cannot copy one disc onto another in one step. Users want a copy command that takes a source drive and writes its contents to the recorder, with the same help, confirmation, progress and exit-status conventions as the other commands.

Right now the console side of a burn, meaning the recorder, the questions, the progress line and the exit status, lives in RunJob. That function is file-local in the burn source and is shared only by burn and burn-image. A copy command has to drive the same kind of burn job. So I'm moving that helper out of the anonymous namespace, renaming it RunBurnJob and declaring it in the shared commands header next to a new RunCopy. That reuses the existing console behaviour rather than duplicating it in a copy source file. The header now needs the burn_job include for TBurnOptions.

The conventions test should pin down the new command's surface. Adding "copy" to the every-command loop covers --help, usage and the other shared checks. Then I want three outcomes. Without --from, it is a usage error with status 2. A nonsense source like Q is a runtime failure with status 1. A valid source D: that holds nothing to copy also fails with status 1, which keeps an empty source from reaching the recorder as an empty burn.